In the group tree, clicking the root while some group has a password shows the refusal notice and then moves the selection back to the protected group. So the root's menu cannot be used to add a group at the top. The root should stay selected, with nothing listed.

Today, clicking the root when a group is password-protected shows the notice "遇到加密分组，全部显示已禁止，请选择未加密分组!". The pane then restores the previous selection, here the group "P\S", and the file list keeps showing "s". Refusing the full listing is right. Snapping the selection back is the problem, because the root's context menu, where a top-level group is added, probably acts on the current selection. The fix is to keep the refusal and drop the revert. The root remains selected and the list is cleared instead of keeping stale entries from the group the user left.

In the test, after the notice appears I wait briefly so that any late restore would have time to fire. Then I check that isRootSelected() is true and that lastListed() is empty. The top item should still read "文件服务器" and there should be no unexpected prompts. I still need to confirm that isRootSelected() exists on the pane, or add it.